In TServer::CreateDevices, the loop that attaches the mail-link warning handler to the POP3 and SMTP devices has a header too long for the project's line-length limit. It should be wrapped to fit, keeping its behaviour and readability unchanged.

The loop walks an std::initializer_list of TCustomDevice pointers built from POP31, POP32 and SMTP. For each device it calls SetOnDeviceWarning with a TDeviceWarningEvent bound to TServer::MailLinkWarning. The whole range-for header sits on one line, and that line probably runs past the column limit the rest of the file follows. The fix is formatting only. I break the header after the colon and put the initializer_list on a continuation line aligned under the loop variable, which is the style a formatter like clang-format would probably produce.

I considered pulling the list into a named local variable first. That would add an identifier, and it is more than a line-width fix needs. The devices, their order and the bound handler all stay exactly as they are. The body stays a single unbraced statement, so no braces are needed. There is nothing new for a test to check. The existing build, and any test that the mail devices still raise warnings through MailLinkWarning, should keep passing.